In batch mode, passing an empty file name after --report, --pdf or --chart probably just produces no output file, with no complaint. That hides a caller's mistake, such as an unset shell variable. Batch mode should refuse the run with a clear message and a failing exit code.

RunBatch keeps its outputs in strings such as file and chart, and probably treats an empty string as "this output was not asked for". So an explicit empty value after --report, --pdf or --chart likely looks the same as leaving the option out. The run then seems to succeed without writing anything. The new ResolveOutputPath check rejects an empty name, but it only runs when a write is attempted, and an empty batch value may never get that far.

I plan to scan the arguments before the normal parsing. I start at index 1 and continue while i + 1 is still within range. When one of those three options is followed by an empty argument, I print "velm: <option> 后面的文件名是空的" to err and return 2. I prefer this to reworking each output variable into an optional. The cost is that the scan is purely positional: an option followed by an empty argument is refused even where that empty argument could belong elsewhere. An option given last has no following argument, so the main parsing still has to handle it. Tests should check that each of the three options with "" exits with 2, prints the message and writes no file, and that normal runs are unaffected.